Rising chips currently stop at row 1 and never trade with a chip in the extra top row above the board, which is wrong. They should trade like anywhere else. The rise should also be testable on a board other than the level state's.

Today checkChipsUp drops a chip from mOwed once row - 1 < 1, so a ChipUp chip at row 1 never swaps with the extra top row. It also waits whenever the cell above is playable, empty and field->refillEnabled. To let row 1 trade, I drop that early exit. The refill wait then has to apply only when row - 1 >= 1, because the refill never fills the extra top row. Without that guard, a chip under an empty extra-row cell would probably stay owed forever. The wall, goal-chip and moving-chip checks stay as they are. The header comment needs to say the extra row trades too.

Every method calls currentGameField() directly, which ties the helper to the level state. I add a setField setter and a private field() accessor that falls back to currentGameField(), and route collectChips, onMoveMade, update and checkChipsUp through it. This beats passing a field into each call. Tests should pin down that a row-1 chip trades with an extra-row chip, and that an empty extra-row cell does not stall it.